The camera bubble code sits in the catch-all `kestrova::desktop` namespace, even though recording code treats it as its own area. It should get a namespace of its own, separate from recording, so ownership is clear and types like the source lister aren't pulled in implicitly.

Right now the camera bubble header and its tests live in `kestrova::desktop`. The capture services move into `kestrova::recording`, and `SourceLister`, `ScreenFacts`, `TakeEngine` and `Flag` are now spelled there without a `desktop::` prefix. So I am moving the bubble code into `kestrova::camera`. The recording side then names `camera::CameraBubble` explicitly, and `arm_camera_overlay` takes a `recording::SourceLister`. In the test file, the bare `SourceLister`, `SourceList` and `EngineError` names resolved only because everything shared one namespace. After the move I qualify the lister as `recording::SourceLister` and add using-declarations for `SourceList` and `EngineError` from the protocol.

I could keep a `desktop` alias so nothing has to be retouched, but that would keep the vague grouping alive. I also still need to check every caller of `save_camera_bubble`, `stamp_saved_bubble` and `arm_camera_overlay` for the new qualification. No behaviour changes. The existing Arming tests, including the even-screen capture area, should pass unchanged. They show the move is complete once the build links.